Batched encoding in the BERT forward pass scales poorly on machines shared with other work. Every layer runs each step across all threads and waits for all of them to finish before the next step. One thread paused by the scheduler holds up the whole batch many times per layer. I want a batch of independent sequences encoded so that a slow or descheduled thread delays only its own share of the work. Outputs must match today's, and an allocation failure must still come back as an error, not be lost.

Today `BertModel::forward` gathers every segment's rows into one set of buffers (`x`, `qkv`, `ctx`, `tmp`, `inter`) and runs each layer as a chain of whole-batch steps. These are the QKV gemm, `bias_act`, an OpenMP region that does attention per (segment, head) with a dynamic schedule, the output projection, `add_layer_norm`, and the two feed-forward gemms. Every kernel gets `threads` from one `ComputeScope`. Each of those steps ends with all threads meeting, so a layer holds several barriers. When the machine is shared and one worker gets preempted, the others sit idle at every barrier until it returns, and that happens again in every layer.

The rows of different segments never interact: attention stays within a segment's own keys, and everything else is row-wise. So I can split the segments into one group per thread and let each thread run the entire encoder over its group with single-threaded kernels, with no meeting point until the end. I size the scope as the smaller of the segment count and `ComputeScope::total()`, because extra threads would have no segment to work on. I balance the groups greedily: sort segments by estimated cost, largest first, and put each one on the least loaded group. The cost counts terms linear in `n` for the projections and a term in `n * n` for attention. It is only a rough estimate, but it should spread the work well when segment lengths vary. I use `stable_sort` so the grouping is deterministic.

The obvious alternative is to keep the whole-batch structure and just tune it, for example with fewer threads, or by merging more steps into fused kernels. That cuts the number of barriers without removing them, and any barrier still lets one paused thread stall everyone. The cost of my approach is that a batch with a single segment, or one very long segment, loses intra-op parallelism, since one group then runs on one thread. I accept that for the batched case this is aimed at.

Inside the group function everything is local. It allocates its own tensors sized to the group's rows, plus a `scores` buffer of `max_n` by `max_n` in place of the old per-thread vector. It builds `gsrc` and `start` so the embeddings and attention offsets refer to positions within the group, and at the end it copies each row to `out` at `gsrc[r] * h`. Each source row belongs to exactly one segment, so the threads write disjoint rows of `out`. An empty group returns `Ok()` right away. `QB_ASSIGN_OR_RETURN` cannot leave an OpenMP loop, so each group returns a `Status` into `results`, and I report the first failure after the loop. With a single thread I call the group directly and skip the parallel region.

I also need to confirm that the gemm backend really runs single-threaded when it is called inside an OpenMP parallel region. If it spawns its own threads there, it will oversubscribe the cores and undo the gain. I should check how `kernels::gemm` chooses its thread count. Total memory stays about the same, and each thread still holds its own `scores` buffer, as before.

Tests should check that the output matches a single-threaded run within float tolerance for batches of mixed lengths, including uniform segments and ones with a nonzero `key0`. They should cover batches with fewer segments than available threads, and a batch with one segment. They should confirm that each output row lands at its original index. If possible, they should also check that an allocation failure in one group comes back as an error.